Only the product configuration loader can tell that an XML file the program wrote was cut short or left empty. The rest of the program reads its own XML through the forgiving reader, which accepts a truncated file as it stands. Help texts are now being loaded and saved too. Any code that reads a document it wrote should be able to reject a truncated file instead of silently losing data.

Today `TProduktOppsettListe::load()` decodes the file, hands the text to `xml::TXMLDoc::setText`, and then calls a file-local `endsComplete`. That check trims trailing whitespace and finds the last `<`. It accepts the text if it ends with the root's closing tag, followed only by whitespace before the `>`. It also accepts a self-closing tag, but only when the root has no children. Otherwise it returns false, and load throws `EOppsett` with the "Filen er tom eller ufullstendig" message. The check is sound, but it sits in an anonymous spot in this one file. Help texts are being wired into startup and into an editor that saves them, so the same guard will probably be wanted there, and copying it would let the two drift apart.

I'll move the function as it is into the xml module, in `kavelin::xml` next to `TXMLDoc`, and declare it in the header with a comment on what it guards against. The xml source then needs `<algorithm>` for `std::all_of`. Here the call becomes `xml::endsComplete`, and behaviour stays the same. I'm not putting the check inside `setText`, because the reader is meant to be forgiving for files the program didn't write. The edge cases a test should pin down are empty or whitespace-only text, a missing root, a closing tag with trailing spaces inside it, `<Oppsett/>` with no children, and text cut off partway through the last tag. Whether the help loader should call it still needs a look.